When the main window opens, the connection button already shows a focus frame, and a frame stays on a bar button after tab changes made with the mouse. Focus frames should appear only once the keyboard moves focus, for example with Tab. A mouse click should take the frame away. This should hold across the window's buttons.

Right now darkBarButtonStyle styles the toolbar and tab-bar buttons with a plain QToolButton:focus rule. Any widget that holds focus gets the accent border. That includes the connection button, which gets focus when the window opens, and a tab button that keeps focus when another tab is clicked. The same pure `:focus` rule appears in the image buttons, the CSV buttons and the add-number button, and the painting in KTSwitch draws its frame on a plain hasFocus() check. So the fix belongs in one shared place, which I'm calling FocusFrames. It offers selector(), which builds a selector that matches only keyboard-shown focus, and shows() for widgets that paint their own frame. Patching each style sheet separately would leave the rule for when a frame shows to drift between call sites.

In this file, darkBarButtonStyle now puts FocusFrames::selector("QToolButton") where the focus pseudo-state used to be. The frame's colour and width stay as they are. The test should check several things. At startup, focus sits on the connection button with no frame. Tab framing works on at least two toolbar buttons and two tab buttons. Clicking another tab keeps focus on the current tab button but removes its frame. Backtab brings the frame back.